When an area is picked from a picture whose embedded colour profile is still being linked for the display, the pick window shows the area as decoded and stays that way after the picture itself switches to its converted colours. If the link is later given up, for example because it took too much processor time, the pick's copies and saves still carry the profile that was never used to show it. A pick should follow its picture. It should take the display colours once they arrive, and drop the profile from its copies and saves when the picture drops it. The pick window should agree with what the main window shows.

Today PickArea hands the new PickWindow the control's current Look().colours and shown_->CopiesProfile() once, in ShowPick. While the linking is still running on the colours' worker, those colours are empty and the profile is still the embedded one. When ShownPicture::ColoursArrived runs later, it updates only the main control. It sets the transform there, and it clears copiesProfile_ when the conversion has no transform but does have a problem. The pick has already been handed its values and never hears about any of this. The bug is that the pick is a snapshot taken while the conversion was still pending.

I plan a follow-up for picks taken during that window. If the control reports ColoursPending when the pick is made, the main window asks ShownPicture to call back once the conversion is known, and the callback hands the result to the pick. The pick can be closed before the callback fires, so the window is held through a QPointer. ShownPicture can ask ForPictureSoon again with the same colour header. The worker links each profile once, so this second ask either waits behind the first one or comes back at once with the kept or given-up answer. The result is posted back through the existing colourMail_, so it is handled on the window's thread. I prefer this to keeping a list of listeners inside ShownPicture, because it reuses the queueing the colours object already does. It also avoids touching ColoursArrived's check of the opened counter.

The pick needs a ColoursKnown method. It re-sets the picture's colours with the transform, and it clears its stored profile when the profile goes unused. The condition "no transform but a problem" now appears in two places, so I'll name it ProfileUnused on ColourConversion and use it in ColoursArrived as well. The pick also needs a Profile() accessor so that a test can watch for the profile being dropped.

Testing the given-up branch needs a way to force it. The bound on link CPU time is fixed at kLinkCpuBound. I'll make it a constructor argument that defaults to that constant, where a bound of 0 gives up every profile that has to be linked. The "at least the bound" wording in the header should match the comparison in the code, and that comparison still needs a look. A given-up profile is answered straight away with the same reason, and this should hold after the display profile changes too.

Edge cases to watch. The callback may arrive after the main picture has been replaced. In that case WhenColoursKnown only returns early when there is no picture at the time it is asked, and nothing checks the opened counter when the callback arrives; the QPointer covers a closed pick. The known answer may also already be there when the pick is taken, and then the callback runs at once.

The UI test holds the colours' worker behind a promise-gated display-profile job, so the picture settles while its colours are still pending. The test then takes a pick and checks that it shows the decoded pixels, and only after that releases the worker. With a one-minute bound, the pick must come to match the lcms conversion of the swapped profile within a difference of 2, and its saved JPEG must carry the swapped profile. With a zero bound, the pick must stay as decoded and its save must have no ICC profile. A scope guard releases the gate before the window is destroyed, so teardown cannot deadlock on the held worker.